Scripts cannot work with TCollection or TCollectionItem objects today, because neither class is known to the scripting layer, so their members cannot be called, read or written. Scripts need to reach collections and their items the way they reach other registered classes.

The class table in scriptClasses() lists each scriptable class, with its parent, the name it registers under and its member table. TList sits there under TObject, but TCollection and TCollectionItem have no entry. I plan to add both under TPersistent, pointing at member tables collectionMembers and collectionItemMembers. Those tables probably live in a new ApiCollections header, which this file then has to include. Going by the comment in the class-order file, a member registered for a class that is not listed in classOrder stops the program at start-up. So both names also have to go into the call and get orders, and TCollectionItem into the set order, since only items carry writable properties.

I put the two collection bases first in those orders. That way a list class deriving from them, such as TNxColumns or TPolygons, still has the last word on any member name they share. A test should confirm that start-up succeeds, that a script can read from and write to a collection item, and that a shared member name on a derived list class still resolves to the derived class's version.